The driver sources are formatted by hand and inconsistently. Trailing comments on neighbouring lines are padded to different columns. Brace initialisers are sometimes written with a space before the brace and sometimes without. Long declarations wrap at arbitrary points. Case labels in some switch statements sit flush with the switch and are stacked several to a line. This makes every real change noisier to review, because unrelated whitespace drifts whenever someone touches a line. The wanted outcome is that the port and protocol headers and their neighbouring sources follow one uniform, tool-enforced style. Behaviour must not change at all.

In the serial port header, several places show the drift. The buffer and polling constants, kReadChunk and kPollStepMs, carry trailing comments padded further right than their neighbours need. The same is true of the gap field in PortSettings and of the answerLength, address, quantity and dataBytes fields in Request. NdPortObject declares its line member as "line {}", while other brace initialisers in the code are written without the space. The build function pointer in SerialProtocol breaks its parameter list before uint8_t* out, even though more of it fits on the first line. None of this is wrong for the compiler. It just does not match what a formatter would produce.

The cause is simply that no single style has been applied to the whole tree, and the same drift shows up in the neighbouring sources. In the public header, NdDataTypeRegisters and the parameter structs NdSerialPortParams and NdVarDesc are affected. The Modbus-style builder has RegisterType, RegisterBits and BuildPdu. The test tool has its type and status tables. Those files also pack several case labels onto one line, leave them unindented under the switch, and put lambdas like put16 on a single line. Fixing only this header by hand would leave the inconsistency elsewhere and invite it back. So I would rather run the project formatter over all of these files together.

I want to avoid hand-tuning the output. Trailing comments get aligned to the longest statement in each consecutive block, so the padding shrinks in some places and grows in others. Case labels go one per line and are indented inside the switch. Brace initialisers lose the space. Long parameter lists wrap where the column limit forces them, not where they used to. One result looks odd in the servability check in the builder: a short comment is pushed far right to align with the longer line below it. I accept that rather than fight the tool.

Nothing semantic may move. The constant values, the field defaults and order, and the function pointer signatures all have to stay exactly as they are, because NdSerialPortParams and NdVarDesc are shared structs. The check is that everything still builds and the existing tests pass unchanged. It is also worth confirming that running the formatter a second time yields no further edits, so that the style stays stable from here on.